Some lines in this file, and in the related fuzzer source, do not match the project's formatter settings. ToU16 is packed onto one overlong line, and a return in IsNumberCharacter is wrapped where it would fit on one line. Reformatting keeps format checks clean and diffs noise-free.

ToU16 is a one-line function whose body runs past the column limit the formatter seems to apply. The return in IsNumberCharacter, which tests Number_DecimalDigit, Number_Letter and Number_Other, is split across two lines. The formatter would apparently keep that on one line under the wider limit in use. Neither spot changes behaviour. ToU16 still builds a std::u16string from utf16() and size(), and the category test stays the same. So this is a whitespace-only pass and not a refactor. I leave the tokens alone and only move the line breaks to where the formatter puts them.

The fuzzer source has the same drift: the kAlphabet column alignment, the wrap of the number string built in Reference, and the indentation of the ternary continuation. It gets the same treatment so that the format check passes everywhere. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and running the formatter in check mode over both files should report nothing.